The main window has map layouts, but no map is ever drawn in them. When a recording with GPS samples loads, its route should appear on a map. The map's close button should return to the small map or to the full list. Tile fetching should respect whether a connection is available.

Today the dialog only knows the map's layouts. CloseMapLayout is called from OnLoadSidecars when the text data holds no GPS samples, but when samples exist nothing shows them. I am giving the dialog a CMapView member. It is built from services.connection, which MainWindowServices now carries as an optional IConnectionTest, and a null there means the system's test is asked when a map opens. Because the member is built from the constructor's services parameter rather than from m_services, its place in the class does not matter. CreateMapView runs in OnInitDialog after InitSkinControls and before ArrangeControls, so the view exists hidden before any layout is applied. Its browser starts only when a map first opens. That keeps start-up cheap, compared with launching the browser eagerly.

OnLoadSidecars gains an else branch that calls m_mapView.ShowRoute(m_textData). IDC_MAP_CLOSE maps to the new OnMapSmall, which switches between the small map under a shortened list and the full list. Tests should pin down these points. A load with no GPS samples still closes the map layout and never calls ShowRoute. A load with samples passes the route on. The view exists before the first ArrangeControls call.